Every file log writer starts a scheduler of its own, so each writer brings its own worker threads. A program that opens many file writers, one per module or per target, ends up with a thread count that grows with the number of writers. The file writers should share one pool of workers, so that the thread count stays bounded however many writers exist. The current behaviour must hold: one type's records are written in arrival order, other types and writers run in parallel, Close first writes everything already posted, and a record logged after Close is reported rather than silently lost.

Today `NewLoggerTypeFileWriter` builds a writer whose constructor makes a fresh `task::NewMultiGroupTask()` and then starts it. `LogWrite` posts each record with `PostTaskWait` under the record's `Typestr` as group key. That gives per-type ordering and lets different types run in parallel. `Close` relies on the scheduler being private: it calls `taskWorker->Stop()`, which drains what was posted and refuses later posts. Only after that does it flip `closed_` and flush the type records. So every writer owns its threads, and that is the cost I want to remove.

My plan is one process-wide scheduler that every file writer uses by default. It is made and started on first use, with its worker count set by min and max constants. It is never destroyed: its workers run until the process ends, and tearing it down during static destruction could race with writers still posting. The group key can no longer be the bare type, or two writers logging type "" would share a group and serialize each other. Worse, they would interleave their accounting. So each writer gets a unique prefix from an atomic counter plus "|", and the key is that prefix followed by the type. The prefix is all digits up to its first "|", so two writers can never produce the same key. I compute the key once per type record and store it on `loggerTypeFileRec`, so posting doesn't rebuild a string every time.

The hard part is `Close`. It can no longer stop the scheduler, because other writers depend on it. It still has to wait for this writer's posted records and refuse new ones. I'll keep a per-writer pending count with a mutex and condition variable. `LogWrite` increments the count before it checks `closed_`. That way a `Close` that sets `closed_` and then waits for zero either sees the increment or the writer sees the closed flag. No record slips through unwritten. If the writer is closed, it undoes the count and reports `task::kErrPostStopped`, just as a stopped scheduler did. If `PostTaskWait` fails, it also undoes the count. The task decrements through a small RAII guard, so the count drops even if `onTaskLogRec` throws. `Done` notifies under the mutex only on the last decrement, and `WaitZero` checks the count under that mutex, so no wakeup is lost.

The task's lambda holds the pending state as a shared_ptr. A task can still be inside `Done`, between its decrement and its notify, when `Close` returns and the writer is destroyed. Sharing the state keeps the mutex and condition variable alive for that moment. A second `Close` still waits for zero and then returns without flushing again. The destructor still calls `Close`, so tasks that point at the type records finish before the records go away.

I'll also let callers pass their own started scheduler to `NewLoggerTypeFileWriter`, with the shared one as the default. The header comment needs rewriting to describe the shared scheduler and the writer-plus-type key. `Scheduler()` stays, and a public `GroupKey(type)` lets tests find the channel that belongs to a type.

Tests that block a group or inspect channels must switch from the bare type to `GroupKey(type)`. Tests that assert on `PopCnt` or `PushFailCnt` should use a private scheduler, because counters on the shared one include other writers' work. Those tests stop the private scheduler at the end. I want tests to pin down four things. A full group queue still makes the caller wait and loses nothing. Close writes every posted record first. A record after Close is reported. Two writers logging the same type into different files don't block or mix with each other.